The table-text copy still routes its lines through a hidden text widget, Memo1, on the evaluation tab. That widget does nothing visible, keeps stale text and ties the copy command to the form. Remove it, and keep the clipboard text byte-for-byte the same.

Today TForm1::WireOutput builds OutputCommands with a reference to Memo1, a QPlainTextEdit that is created hidden in BuildAuswertungTab with no line wrap. Dispatch hands that memo to CopyTableText along with the grid's table and the clipboard. The tests show the memo ends up holding the lines with plain \n breaks. The clipboard gets tab-separated cells with CRLF after every line, which equals grid->Table().CopyText(). Since the clipboard text can be produced straight from the table, the buffer is only a leftover, and the hidden widget has no other purpose. I drop the memo parameter from the OutputCommands constructor, which leaves only the stop callback besides the defaulted parent, so I make it explicit. I remove the memo_ member, the Memo1 field and the widget itself, the QPlainTextEdit includes, and the memo argument to CopyTableText. The CopyTableText body also changes, and it probably needs a look to make sure it still builds the CRLF text.

The tests need to stop checking Memo1's content and its hidden state, and "Memo1" has to leave the list of named controls. What they must still pin down is the exact clipboard text, including the trailing tab and CRLF per line. They should also check that copying twice gives identical text and that an empty distribution table yields the two-tab lines. No stop message may appear.